Two software pointer tests, ScaresNestPastSixteenLevels and AreaScareHidesOnlyAnOverlappingPointer, end with the pointer still shown on their test bitmap. That pointer state carries past the test into whatever runs next. Each test should leave the mouse hidden when it finishes, so later tests start clean.

Both tests call show_mouse on bmp and then exercise scare and unscare. They end by checking that the pointer is drawn again, and they return with it still shown on a bitmap the test owns. Whatever the mouse code keeps as its current screen still points at that bitmap after the fixture releases it. If any handler or later test draws or erases the pointer, it touches a freed bitmap, or at least starts from a pointer state it did not set up. The other mouse test in the project is also being tightened so its reads of the global mouse state are atomic while the host thread runs. So stray global mouse state is already a concern here.

The simplest fix is to end each test with show_mouse(nullptr), which hides the pointer and drops the reference before bmp goes away. I put it after the last EXPECT, so every check still runs before the pointer is hidden. I could reset this in the fixture's TearDown instead. But keeping the call in the test makes it clear which tests leave a pointer showing, and it matches how they already call show_mouse themselves. The other SoftwarePointerTest cases probably need a look for the same leak.